A cached frame record keeps its own copies of the picture's width, height, crop, plane count, sample size, per-plane sizes and macroblock grid. The same header also declares a picture layout structure that describes almost exactly the same things. The two can drift apart, and the grid size is stored separately from the picture size it should follow. I want one description of the visible picture, usable on its own by other code that does not need the whole frame-capture header. Each record should carry that description, so every reader of a record sees the same values the capture used.

Today CachedFrame has width, height, crop_left, crop_top, num_planes, bytes_per_sample, plane_width, plane_height, mb_rows and mb_cols as plain fields. Next to it the header declares PictureLayout, which holds the same width, height, crop, plane count and sample sizes, plus pixel_step and crop_offset. It also declares the picture_layout(frame) function that builds one. copy_planes takes a layout and a record, and copies the layout's plane sizes into the record one field at a time. for_each_qp_block does not call picture_layout at all. It runs its own read_crop into a fresh PictureLayout, so the crop rules are reached by two different routes.

The cause is plain duplication. A record is a layout plus pixel data and QP data, but it spells the layout out again by hand. mb_rows and mb_cols are stored values rather than derived ones, so nothing ties them to width and height except the code that happens to set them.

I will put PictureLayout, kMaxCachedPlanes, kMacroblockSize, picture_layout and plane_extent in a small header of their own, and include it from this one. CachedFrame then carries a single layout member in place of the scattered fields. The macroblock grid becomes something the layout computes, mb_rows() and mb_cols(), instead of two integers a caller must keep in step. I could just make CachedFrame inherit from PictureLayout, but then the record would silently gain pixel_step and crop_offset as if they were its own fields. A named member makes clear which values describe the picture and which describe the copied bytes. The planes array and linesize stay on the record, sized by kMaxCachedPlanes, because they describe what was copied and not the picture itself.

Several places have to follow. copy_planes should read everything from record.layout, which means capture_frame must fill the layout before it copies the planes. for_each_qp_block should call picture_layout(frame), so that the crop is decided in exactly one place. read_crop and ceil_shift then leave this file, and probably the imgutils include with them, since the layout code owns those now. Everything that reads a record has to go through the layout: the binding code (copy_plane_to_ptr, get_qpmap) and the record checker in the tests. Any other users of plane_extent or kMacroblockSize still need a look to make sure they pick up the new include.

Edge cases stay as they are. A crop that is not sound still falls back to the full frame size with no offset, and that logic only moves. The qp_map comment must now say layout.mb_rows() x layout.mb_cols(). The -1 fill when qp_cell_fit is not kFits is unchanged. The grid now comes from the layout's own sizes, so it has to round the way the stored values did before; I should check the rounding for widths that are not multiples of 16.

Tests should pin a few things. A captured record's layout should match picture_layout on the same frame, including the crop and the per-plane sizes for cropped and odd-sized pictures. qp_map.size() should equal mb_rows() * mb_cols(). The plane bytes should be identical to what the old copy produced. The existing checks on num_planes, bytes_per_sample and a non-negative grid should keep passing when they read through the layout.